The default contact group shows the name stored in the phonebook file, for example "Gruppe 0", even after the user switches the interface language. It should appear in the current language everywhere, the contact table's group column included, while the file keeps the name it was created with.

Right now `PBContactTableModel::data` returns the raw stored string for every column. So a contact in the default group shows whatever name the file holds, in whatever language that was. The group list, the tree and the group combos are moving to a shared `PBGroupNames::shown` translation. The table's group column has to use it too, or it will disagree with them. I'm translating at display time in `data`, only when the column key is `PBKey::kGroupName`. The alternative is rewriting the rows, but that would change what gets saved, and the file is supposed to keep its name. Other columns keep returning the stored text unchanged.

This is display-only. The stored value stays raw, so lookups such as `groupIndexWithName` still match the file. Renaming needs care: a name equal to the shown form of the stored name should count as no change, and the controller's `renameGroup` handles that. I'd want a test that switches languages and checks that the group column shows the translated default name, shows user-named groups as they are, and leaves the file's bytes unchanged.